Our crash tests inject write faults (a stop that models a killed process, or a write the disk refuses) through one switch and one write counter that are global to the whole process. Every fixture has to remember to turn the fault off in its destructor. A fault or count left over from one test can leak into the next, and tests cannot safely run side by side. The production file layer also carries this test-only state. I want each test session to own its own fault setting and write count, so the injected fault touches only the catalog under test, and nothing global is left to clean up.

Today each crash fixture copies the catalog, opens a `Session`, and calls `sys::SetWriteFault(fault, at)`. It runs the operation, reads `sys::ChangesSoFar()`, and resets the fault to `kNone`. Both the fault and the count are process-wide. That is why `AdminCrashTest`, `FilesCrashTest` and `CrashTest` each have a destructor that forces `sys::SetWriteFault(sys::FaultKind::kNone)`: if an assertion returns early, the global switch would stay armed. The count also takes in every write any code makes through `sys`, including writes that have nothing to do with the session under test.

The cause is that the file layer has no notion of which file system it writes to. Everything goes straight to one global implementation, so the only place to hook a fault is global. The fix is to thread a file system object through the code that opens and writes files. `FileTable` already looks like the right owner: it can take a `sys::FileSystem&`, defaulting to `sys::SystemFiles()`, and keep it for the files it opens. A test session then builds its stores on a test file system, `session.files`, which holds the fault and the count. The fault kind moves into the `test` namespace, since production code has no use for it. I prefer this to keeping the global and adding a save and restore helper. A helper would still leave the production layer stateful, and it would still break down once tests run at the same time.

Threading the object through reaches further than the fixtures. `FinishJournals` needs the file system as a parameter. `HoldCatalog` passes `holder.fileSystem`, `CommandNew` passes `session.program.fileSystem`, and `CatalogStore` is built from both the UI and the files. Index handles probably have to live in a per-store table rather than a global one, so `lib::CloseNDX` takes `program.indexes` or `store.indexes` at every call site. That covers the list walk, printing, the chain order, the browse index, the command-line walk and the benchmarks. `AbandonKeyIndexes` likewise takes the program. Callers that really want the real disk, such as the lock test in the main window tests and the `FileBatch` test, pass `sys::SystemFiles()` explicitly.

The subtle cases sit in the files-change table. The rename and remove changes build their own `CatalogStore holder`. If that holder were built from the UI alone, it would write to the real disk, out of reach of the fault and uncounted. It must be built on `session.files`. The dbf import uses a standalone `DbfEngine`, which needs `engine.system = &session.files` for the same reason. Otherwise `AtEveryWrite` would see too few changes and never fault the import's own writes.

Inside `RunOnCopy` I still turn the fault off after `Kill()` or `CloseCurrentCatalog`. The session's teardown may write, and those writes must not be faulted or counted. The destructors can go, because the state dies with the session. `ExpectWholeUnderOneName` finishes journals on `sys::SystemFiles()` on purpose: it checks what really landed on disk, as a later program would find it, with no fault armed.

The tests should pin down three things. Every write an operation makes passes through the session's file system, so `ChangesSoFar()` on a clean run matches the writes `AtEveryWrite` then steps through. A kill or refusal at each of those writes still leaves the catalog or files either as before or as after. The existing assertion that before and after differ guards against a change that silently writes nothing through the counted path.